Some of the empty virtual hook bodies in the data-link class are written as `{}` while others in the same project use `{ }`. This makes the codebase inconsistent and produces noisy diffs whenever the formatter is run. The empty bodies should follow the project's formatting convention.

In the protected section of the data-link class, ActiveChanged, CheckBrowseMode, EditingChanged and UpdateData are virtual no-op defaults meant to be overridden. Their bodies are written as `{}`. The neighbouring one-line bodies, such as FocusControl's `{ (void)field; }`, put a space inside the braces. The mismatch is purely stylistic, probably caused by the brace-spacing setting the formatter applies to empty blocks. I want the empty bodies written as `{ }` so that running the formatter on the file leaves it unchanged.

I am not adjusting the formatter configuration. This touches only the source, and the behaviour does not change: the same four methods stay empty virtuals, and DataSetChanged, DataSetScrolled, LayoutChanged and RecordChanged keep their bodies exactly. Other headers may carry the same `{}` pattern and probably need the same treatment, which I still need to check. A build proves nothing new here. The real test is that a formatter pass produces no further diff.